Go To Line with a LINE:COL position, such as one copied from a vendix-form message, can land in the wrong place. vendix-form ends a line only at LF and counts columns in the bytes it reads, byte order mark included. The editor instead counts the lines it shows, which do not match on pages with lone CR line ends. Once a page has unsaved edits, its saved bytes can also differ from the text on screen, for example where a character saves as an entity. A LINE:COL target should land on the same spot vendix-form means, in the page as it would be saved now. A plain LINE should keep meaning the line the editor shows.

Right now GoToLine hands the editor's QTextDocument and the page's encoding to TargetPosition, which finds the block for the line and works the column out from the shown text. That matches vendix-form only when every line end is LF and the shown text encodes back to the same bytes. A page with lone CR line ends is one line to vendix-form but several blocks in the editor. With unsaved edits, a character the encoding cannot hold is written as an entity, so the byte columns after it shift.

I want the LINE:COL case to work on bytes and reuse vendix-form's own rule rather than copy it. ParseCursorPosition in host/page_file.h takes "line:col" and the page bytes. I clamp before calling it. The line is capped at the number of LFs plus one. I find where that line begins by parsing "line:1", cap the column at the line's byte length plus one, and parse again. PageDocument::PositionOfByte then turns the byte offset into a position in the page text. If the parse still fails, I fall back to the line's start. A plain LINE on a page only counts '\n' in the text, and in the window it still goes through the old document overload, so shown lines stay the rule there. I keep that overload, documented as right only for all-LF pages, for callers without bytes.

A window-level TargetPosition picks the source. With no page it returns 0. Without a column it uses the shown lines. If the page is unmodified, it uses the page's bytes. If modified, it builds a page from window.pageBytes() with the same encoding. That page's text can differ from the editor's, so I clamp the result to the document's characterCount() minus one. If the rebuild yields no page, it returns 0. GoToLine then just calls this with the window.

Tests should cover a page with lone CR line ends, where a LINE:COL on "line 1" reaches text the editor shows further down. They should check that the byte order mark counts on line 1 and that a column inside a multi-byte character lands on that character. A line or column past the end should clamp. Most important is a modified page where an earlier character will save as an entity: the column must follow the bytes a save would write.